Files now keep their own line ends, so the bytes that reach the outline and tree parser can contain lone CRs. The parser then counts lines differently from the editor, and node start lines are wrong. Every lone CR should end a line, in every byte layout.

ParseWithStartLines hands the bytes straight to the engine and records each node's start line in its psvi field. It also drops blanks between elements and uses no network, external entities or DTD. The engine ends lines only at LF, so a document saved with CR-only line breaks comes out as one line. Earlier this was probably hidden because the text was normalised before it got here. Now a file keeps its own line ends, and the outline must still agree with the editor. Instead of fixing line numbers after the parse, I give the parser a copy in which every CR not followed by LF becomes LF. I do this with WithLineFeedsForLoneCarriageReturns from inputchecks.h. The byte count stays the same, so positions are not shifted. CRLF is left as it is because the engine already treats that as one break.

The conversion runs before the INT_MAX size check. Since the length does not change, the check means the same thing either way. The helper probably works out the byte layout itself: for UTF-16 it must change only the low byte of each unit and look at whole units. I still need to confirm that it also handles a CR at the very end of the input. The outline test should join the lines with LF, with CRLF and with CR alone. For each, it should render OutlineXmlText from both the UTF-8 bytes and the UTF-16 image, and expect the same start lines every time.